The tournament code breaks the project's type naming convention. Types such as TourPlan, TourRunHooks, ScheduledSimulation, TourPairing, TourSchedule, ProgramTotals and TourGrids have no T prefix, while TTourRun, TTourField and TRoboSim next to them do. The tournament tests also build scratch file paths themselves from the process id. That pulls in the POSIX-only unistd.h, and the same logic is written twice in slightly different forms. The goal is consistent type names across the tournament code, its CLI and its tests, and one portable way for tests to get scratch files. Behaviour and results must stay exactly the same.

Today the tournament layer mixes two styles. Classes like TTourRun and TTourField follow the project's T prefix, but the plain structs beside them do not: TourPlan, TourRunHooks, ScheduledSimulation, TourPairing and the TourSchedule enum, plus ProgramTotals and TourGrids on the CLI side. The tests copy the same habit in their local helpers, with RunRecord and the Case struct inside EndNotificationsDecideTheOutcome. The prefix is supposed to tell a reader at once that a name is a type. With half the tournament types lacking it, a name like TourPlan reads like it could be anything.

I rename the tournament types to carry the prefix, and every user has to follow in the same step. That covers the run header with TTourPlan, TTourRunHooks and the hook signatures over TScheduledSimulation, and the CLI, which uses the pairings, totals and grids. It also covers both tournament test files. In the tests the renames are purely mechanical: the braced initialisers such as {TTourSchedule::EachVsAll, 2, 9, 120} and the expected pairing vectors keep the same field order and values. No expectation moves. I also rename the test-local structs to TRunRecord and TCase so the tests match the rule. I still need to grep for any remaining unprefixed uses elsewhere, including comments and documentation that mention the old names.

The second problem is the scratch files. The journal test has its own ScratchFile that joins temp_directory_path with "zandrel-", the pid and the name. The ProgramCopy test builds "zandrel-hydra-" plus the pid plus ".zbi" inline. Both call ::getpid and so include unistd.h, which ties the tests to POSIX for no real reason. The two forms also disagree on where the name goes. I could keep the journal helper and copy it into the simulation test. That would just move the duplication around and keep the POSIX dependency. Instead I put one helper in a shared test support header under a test namespace. The journal test pulls it in with a using declaration so its calls stay untouched. The simulation test calls test::ScratchFile("hydra.zbi") and drops the manual path building. Both files then lose the unistd.h include.

One edge case: the hydra scratch file probably gets a different name than before, likely in the journal test's name-after-prefix shape. Nothing in the test depends on the exact name. It only saves the compiled program there and loads it back, so that is fine. The shared helper still needs names that differ between concurrently running test processes, the same job the pid did before. I need to make sure whatever it uses for that is portable and still gives separate processes separate files. It should return something usable both as a std::filesystem::path and as a string, because the simulation test calls .string() on it and the journal test assigns it straight to a std::string.

The tests themselves are the check. No test should change its expectations. The threaded and single-thread runs of the samples must still give identical pairings and signatures, and a different seed must still change the signatures. The stop test must still end at cycle 101 with one simulation started, and the taken-outcome test must still play exactly simulations 3 through 6. If the whole suite compiles and passes unchanged on the renamed types, the renaming is complete in the compiled code. The one new piece, the shared helper, is exercised by the ProgramCopy and journal tests that write and read back through it.